Decoding with this tool's dec command costs memory in proportion to the --width and --height the user declares, not to the coded stream. It also reads the whole coded file into memory first. A small or truncated stream given a large declared size can take gigabytes before one row is decoded. When memory does run out, the tool crashes instead of reporting it. Decoding should hold only a small, fixed amount of image data whatever size is declared. Running out of memory in either command should end with exit code 1 and a message, like every other failure. The header should state the cost.

Today decode reads the coded file whole with read_all into a string. It then builds a Bilevel image and assigns row_bytes times height zero bytes before the decoder is even opened. It decodes into that buffer in kRowsPerCall batches, formats the whole image with pbm_format, and replaces the output with atomic_replace. The big allocation depends only on the declared --width and --height. A ten-byte stream with a large declared height still asks for the full buffer, and only afterwards learns that the stream holds a handful of rows. Nothing in main catches std::bad_alloc, so a failed allocation ends the process abnormally instead of going through fail with exit code 1.

The decoder already pulls its input through the host stream's Transfer callback and hands back rows in batches, so neither side needs the whole thing in memory. I will make HostStream carry a FILE* for the decoder. serve then just freads what is asked and returns the count, and returns 0 for a non-positive byteCount so fread never gets a huge size_t from a negative int. On the output side I will open an AtomicFileWriter on the output path, write the P4 header up front, and keep one buffer of kRowsPerCall rows. After each ReadRows I write the whole rows it produced and commit only when every declared row has arrived. That keeps the safe-replace promise the header makes without holding the image. I could keep pbm_format and just allocate lazily, but it still wants the whole image, so it does not help.

Error order matters. After Close I check ferror on the source first, so a read error is reported as "cannot read" and not as a short stream. Next comes a failed write, using file.error(). Then the existing "the stream holds N of H rows" message, and only then commit. The got count is bytes divided by row_bytes, so a partial trailing row is not written. The loop stops on a failed write or on a short batch. In every failure path commit is never reached. I still need to check that AtomicFileWriter discards its temporary file when it is destroyed uncommitted. The FILE is closed by a unique_ptr with fclose, so the early returns leave nothing open.

For the memory failure itself, main wraps the enc/dec dispatch in a try that catches std::bad_alloc and calls fail("out of memory"). rc starts at 1, and stdout is still flushed and the library dlclosed on that path. The encoder keeps its present design of holding the PBM and its coded form. I will just say so in the header's new cost paragraph.

That paragraph should say what a user can rely on. dec holds 128 rows regardless of the declared size. Because a Group 4 row can be coded in one bit, output and time are bounded by about one row (W / 8 bytes) per input bit, and by the 2 GiB that W x H allows. I need to make sure that last figure matches what the argument checks actually enforce before I write it. The exit-code sentence gains the note that running out of memory is included.

Tests should pin down several behaviours. First, a round trip enc then dec gives byte-identical PBM output. Second, a tiny or truncated stream with a very large declared height fails quickly with the "holds N of H rows" message, without large allocation, and leaves any existing output file untouched. Third, a missing input gives "cannot read". Fourth, an output in an unwritable location reports through the writer's error. Last, --log still prints one Transfer line per callback, now with the counts fread returned.